If the user's session ends (SIGTERM, SIGHUP, SIGINT) while the program is still starting, the signal is not caught. It is only taken after the QApplication and Application exist. Such a signal should end the program the same way it ends a running one, and the header should say so.

Today InitApplication creates the QApplication and then Application. Only after both exist does it create sessionEnd, the TSessionEnd object that takes the session's signals. A signal arriving while the platform starts, such as during the X connection, therefore meets the default handling rather than the path Terminate takes. DoneApplication deletes sessionEnd first, so a signal that comes during teardown is also no longer ours. I want the signals taken as the very first step. Processing them can wait until Application exists. So the object is created early and its Listen is called at the end of InitApplication. I am not creating the whole thing late, because the late creation is exactly what leaves the gap.

In DoneApplication, StopListening comes first. The object itself is deleted last, after Application and the owned QApplication. A signal arriving mid-teardown then still finds the program ending. TSessionEnd probably needs a split between construction and Listen/StopListening, and that still needs checking in its implementation. A test should check two cases. First, a SIGTERM raised before Listen leaves the process alive and then ends the loop once listening starts. Second, a signal during DoneApplication does not kill the process abruptly. The header comment must describe the new order.